One shared capacity constant, kTextCapacity, currently sizes very different buffers: folder ids, feed URLs, style names, built file paths and displayed names. Because one size stands for everything, a reader can't tell what a buffer is meant to hold. Changing the room for one kind of text would silently change all the others. Each kind of text should have its own named capacity, and every buffer, including those in the settings tests, should say which kind it holds. All sizes stay as they are today.

Today kTextCapacity is 1024, and its comment lumps together folder ids, URLs, style names, the paths built from them and the module's own file name. Other constants depend on it too. kAttributeValueCapacity is defined as kTextCapacity, kRequestCapacity is built from multiples of it, and kEscapedTextCapacity is kHtmlGrowth times it. Code like IsRefreshHeld, UpdateRssCommand, VisitFolder and PXC_OnOpenFolder declares buffers with it no matter what they hold. The settings tests do the same: their Read helper defaults to kTextCapacity, and the URL arrays passed to ReadFeedUrl use it as well.

I'm splitting the constant into kFolderIdCapacity, kUrlCapacity, kStyleNameCapacity, kPathCapacity and kDisplayNameCapacity. Each stays at 1024, so behaviour doesn't change, and each can later be tuned alone. The alternative is to keep one constant and just improve its comment. That still couples everything, so I'm not doing it. Each use then takes the constant for what it really holds. Values read from the feeds section are feed addresses, so the settings test helper defaults to kUrlCapacity and its URL buffers use it too. A folder id copied from the host takes kFolderIdCapacity. Paths built by formatting use kPathCapacity. The request and attribute capacities derive from kUrlCapacity. The escaped constant becomes kEscapedPathCapacity, since its only job is the stylesheet link. Any remaining users of the old names probably still need a look so the build stays clean.

The cut-to-capacity test should now assert that a 1500-character value reads back at kUrlCapacity minus one. That pins truncation to the URL capacity the helper uses. The style and schedule tests that build over-long paths should likewise measure against kPathCapacity.